The import dialog gives no say over pictures with soft edges. Pixels that are partly transparent become transparent or opaque by a rule the user cannot change or preview, so anti-aliased outlines often come out jagged or fringed. The command-line import now accepts `--alpha-cut` and `--matte`, but someone importing through the dialog has no matching choice. The dialog should offer the same soft-edge choices next to the dithering option. Changing them should redraw every row's preview and the list of losses right away, as toggling dithering already does.

Today `RunImportDialog` builds a fixed layout. The losses box sits at y 210 with a height of 52. The dithering checkbox, the palette label and the palette choice share a row near y 268–271, and OK and Cancel sit on that same row at x 416 and 468. `RemakeRow` rebuilds a row's images through `MakeImportImages(state.entries, row, rowState.target, dither)`, which gets only the dither flag. The dither checkbox's `toggled` handler is an inline lambda. It loops over the entries, calls `RemakeRow` on every entry whose `problem` is empty, and then calls `UpdateLosses`. Nothing in this path carries any alpha setting, so the dialog always converts partial alpha the same way.

The command-line import already passes `request.alpha` as a new last argument to `MakeImportImages`. The dialog has to supply a value too, or it will not compile against the new signature. The simplest source is the dialog itself. I'll add the controls with a helper, `AddAlphaControls(*dialog, x, y, onChange)`, and read them back with `ReadAlphaControls(*state.dialog)` inside `RemakeRow`. Reading at the moment of use means I keep no copy in `DialogState` that could drift from what the widgets show. It is the same approach the code takes with `state.dither->isChecked()`. Since `RemakeRow` already has `state.dialog`, it needs no new parameter.

The soft-edge choices affect every row in the same way dithering does, so they need exactly what the dither toggle does. I'll pull that lambda out as `remakeAll` and declare it before `AddAlphaControls`. I'll pass it as the change callback and connect `QCheckBox::toggled` to the same lambda. That leaves one copy of the rebuild loop, including its skip over rows that have a problem and its closing `UpdateLosses`. Keeping two copies risks one of them forgetting the losses refresh. The lambda captures `state` by shared pointer, so it stays valid for as long as the dialog's connections hold it.

Layout needs care. The controls go on a new strip at (7, 285), below the dither and palette row. The template height grows from 290 to 306, sixteen units, to make room. I'll move OK and Cancel down to y 284 so they line up with the new strip and sit at the dialog's bottom edge. Otherwise they would float in the middle beside the palette choice. Their x positions stay at 416 and 468. I still need to check how wide the alpha controls get, so that they stop short of x 416 and do not run under OK. The losses box and list positions are unchanged.

One edge case is the order of setup. `AddAlphaControls` may fire its callback while it sets its initial values, before `AddList` has created the tree widget. `RemakeRow` looks up the list through the dialog, so that early call could hit a missing widget. I need to check that the helper sets its defaults without emitting change signals, or else that nothing runs until the list exists. The defaults should also match what `PlanImport` and the command line assume; the command line states 128 as the default cut. That way, opening the dialog and pressing OK gives the same result as before for pictures without partial alpha.

Tests should pin down several things. Changing the cut or the matte in the dialog redraws the pictures for every unproblematic row and refreshes the losses text. Rows that have a problem are left alone. Toggling dither still rebuilds the rows as before. `MakeImportImages` receives exactly what `ReadAlphaControls` reports. A check on dialog geometry would also help: the new controls, OK and Cancel must all fit inside the 306-unit height without overlapping.